The demo-base test for the 2011 FSS-4 report covers only part of the real workflow. It computes the first quarter of 2011, writes the XML file and reads it back as XML. It never produces the printed form of the report, so a broken template or a failure in the print path against real data would go unnoticed. The test should also print the report from the shipped RTF template and confirm that the RTF document is created next to the work file. It must do this without launching a document viewer, and it should report the print error text when printing fails.

Today the demo test opens the demo base into a temporary working folder and reads the reference files. It runs CalcRVedFSS2011, calls WriteRVedFSSXml2011, closes the base, and then parses the windows-1251 output as XML. The printed side of the same computation is never exercised on real data. I want PrintRVedFSS2011 to run on the same document in the same test, after the calculation succeeds, just as the XML write does.

Printing needs two things the test does not provide yet. First, it probably looks up its template under a Shablon subfolder of the working folder. The temporary folder is empty apart from the base, so I create Shablon there with QDir::mkpath. Then I copy avans-fss4-2011.rtf into it from the source tree's data/Shablon, using KALVOR_SOURCE_DIR. Second, printing hands the finished document to the document opener, which would try to open a viewer on a test machine. I point platform::DocumentOpener at the command "true" so the hand-off does nothing and succeeds.

Ordering matters. I restore DocumentOpener::DefaultCommand() right after the print call, before CloseBase and before any ASSERT. A failed assertion returns early, and it must not leave the no-op command in place for later tests. The working-folder reset already follows the same pattern. The print call is gated on the calculation result, as the write is, with -1 standing in otherwise. I pass a QString to collect the error and stream it into the ASSERT_EQ on the print result, so a failure says why.

The test should pin down two things. PrintRVedFSS2011 returns 0 for doc.TypWorkFile(). The RTF file exists at the work-file path with its three-character extension replaced by "rtf". I leave the existing XML parsing checks as they are, and I update the comment at the top of the file to say the report is also printed and the one above the test to say both files are written. The benefit fixtures elsewhere, which now add budget-paid sick pay and care leave, are separate. This test only relies on the demo base computing cleanly.